On OpenXR runtimes, a quick tap of the pad click, menu or grip button is lost when both the press and the release happen between two syncs. The controller state we report each frame only reads the runtime's current value, so the app never sees the tap. A held button should still read as held. A tap that comes and goes between syncs should show as pressed (or, for a release and re-press, as released) for exactly one frame. That way brief clicks on fast hardware or on the simulated desktop input are not dropped.

Right now `ControllerInput::Sync` builds the pad click, menu and grip bits straight from `isActive && currentState`. OpenXR only reports the value at sync time, plus `changedSinceLastSync`. A press and release that both fall between two syncs leave `currentState` false, so the press never reaches `ulButtonPressed`. The same goes for Axis0 and the dpad bits derived from `clicked`. The runtime does tell us something happened, because `changedSinceLastSync` is set even though the value looks unchanged relative to what we last reported.

I'll add a small free function, `ButtonThisFrame`, that takes the action state and what the previous frame showed. If the action is inactive, it returns released. If the state changed since the last sync but the current value equals what we showed, the change must have gone out and back, so it shows the opposite value for this frame. Otherwise it returns the runtime's value. The next frame then sees `shown` differing from current with no change, and it falls back to the runtime's value, so the tap lasts one frame. This needs per-hand memory, `shown_[2][3]`, covering pad click, menu and grip. The trigger is a float and stays as it is. I'm keeping this pure and in the header rather than burying it in `Sync`, so it can be tested without a runtime.

A table test should pin down the cases: pressed, released, held, tapped, released then re-pressed, recovery after a tap, and inactive reading false even with `changedSinceLastSync` set. The client-side test sending X key press and release together should expect a press on one sync and a release on the next, both with `changedSinceLastSync` set.